When a new store is added and the 商品销售分布查询 (sales distribution by product) report is refreshed, the new store's column is created in the grid but stays hidden at zero width. The user has to do something more before that store's figures appear. The column should be visible as soon as the report is refreshed, because the store table is meant to drive which store columns the report shows.

The test StoreColumnsFollowTheStoreTable already shows three things after SpeedButton1Click. A value lands under "分店(二部)". A readset row is written for rname '商品销售分布查询' with efname 't东 店' and ifr='true'. No message boxes pop up. So the column for the store "东 店" exists and its visibility flag is saved as true. The grid itself, though, probably still draws that column at width zero. My guess is that column widths get applied from readset, or from a saved layout, before the new readset row is inserted. It could also be that a brand-new column starts at width 0 and only an existing entry gives it a width. I still need to look at where the widths are set in the refresh path.

The fix should give a newly added store column a positive width in the same refresh that creates it and marks it ifr='true'. Waiting for a reload is not good enough. Columns the user has deliberately hidden must stay hidden, so I will not simply force every store column visible. The test pins this down by checking that Grid().ColWidth of the "东 店" column is greater than 0, next to the existing checks.